The shared toolbar behaviour tests cover almost nothing. They check only that a handle that is no live image still makes a working button. Clicks, checked states, tooltips, the toolbar following its window's width, dynamic numbers, failed creation and freeing are pinned down only in the GTK suite, and through GTK widgets. So the Win32 back end is not held to the same promises, and a regression there would go unnoticed. I want these behaviours stated once, for every back end, in terms the program itself sees. The GTK suite should keep only what is truly GTK-specific.

Today the behaviour suite opens a 600×300 window in SetUp, creates the toolbar on it, and closes every window in TearDown. It has a single test, the freed-image button. All the richer checks live in the GTK suite. There, clicks are counted as Menu events, checked states are read off widgets, and the resize test waits on gtk_widget_get_allocated_width. None of that can run against Win32. The Win32 side is also being reshaped: the current-toolbar bookkeeping is leaving toolbar_win32 for shared operations. That makes it the right moment to describe the behaviour independently of any back end.

Moving the tests means the window lifecycle has to change. Under Wine without a window manager, closing a window that was once active costs two seconds, and paying that in every test is wasteful. I'll open the window once, in SetUp, only if window_handle(WINDOW) is zero. I'll close it with window_close(-1) in TearDownTestSuite. TearDown then does only toolbar_free(-1) and drains menu_items(), so no toolbar or stray event leaks into the next test. The conditional open matters because one new test closes WINDOW on purpose, and the next SetUp must reopen it.

A build() helper gives a fixed layout, so item positions mean something. Button 100 has the first icon, then comes a separator. Next is 101 with the second icon, then 102 without a picture, then 103 as a toggle with the third icon. Positions 0 to 4 map to 100, separator, 101, 102, 103. The click test checks that position 0 gives 100, that the separator gives nothing, and that position 3 gives 102.

The checked-state test pins down several rules:
- Any non-zero value counts as checked, so 7 and -1 both do.
- A wrong toolbar number or button id changes nothing.
- The program's own changes raise no event.
- A click on a plain button keeps the program's state but still reports its id.
- A toggle button flips with every click.

For tooltips, the shared test checks only the return values, which are 1 on a real button and 0 for an unknown button or toolbar. The GTK suite keeps the part that actually hovers the pointer and reads the shown text. For width, I resize to 420 and then 700 and expect toolbar_shown_width to equal window_width. The height bound of 16 to 30, which exists because the program's list starts 30 pixels down, moves here from the GTK test.

The dynamic and failure test pins down several things:
- A DYNAMIC_ID toolbar gets a number whose handle is non-zero and differs from the number.
- Buttons go to it as the current toolbar.
- After it is freed, its handle is zero and further buttons return 0.
- A failed creation also becomes current and swallows buttons. The failure cases are no parent, a bogus handle like 12345, and a negative number.
- The existing toolbar is left alone.
- Closing WINDOW leaves the toolbar with zero handle, zero height and a failing tooltip.

This matches the "current toolbar" rule the Win32 comment used to describe.

What else has to change: the GTK suite drops its click, checked-state and resize tests, and its tooltip test keeps only the display check. Each back end needs the helpers these tests call, namely click_toolbar_item, toolbar_item_shown_checked, toolbar_shown_width, resize_window and settle. I still need to check which of these already exist for Win32 and GTK and add the missing ones. The file's header comment should list the new scope.